The crash reporter reads memory only through process_vm_readv. Some environments refuse that call: a security module, or a system-call filter that makes it fail or, worse, traps or kills the process when it is called. In these cases the reporter either writes a report with nothing read from memory or dies while writing it. The same reads also fail once the main thread has ended and the process id names a thread with no memory. Reports should still be complete in such sandboxes, and the report should record whether the reads were refused or degraded.

Today every read of the task goes through process_vm_readv. That is crsh_async_read_addr, plus the page-by-page copyReadablePrefix in the mobject code, which loops until a zero or failed count. The reads already retry through a named reading thread on ESRCH. An EPERM or ENOSYS, though, is simply a failed read. Under a seccomp filter the call itself may be fatal, so retrying is no option. The reporter either reads from inside the crashed process or from a helper that shares its memory. In both cases the caller's own memory is the task's, so /proc/thread-self/mem reaches the same pages without a cross-process call.

I plan to scope this to one report, with a begin and end pair around the writing. Begin opens the memory file and notes whether a filter is in force, probably via prctl. A plain global descriptor will not do, because the helper shares memory but not descriptors. So I record the owning pid and the task, and use the file only when both match. When a filter is active and the file is open, process_vm_readv is skipped entirely. Otherwise the file is only a fallback after a refusal. ESRCH should not count as a refusal. EFAULT stays a real answer and is not retried through the file. Addresses above the largest off_t come back as EFAULT. Reads through the file also see protected pages, and the header comment should say so. A read-flags word, with a reset, tells the writer whether the cross read was refused, whether the file was used, and whether it was missing, so the report can say so.

The prefix copy moves into the async header, so the mobject code shares this routing instead of calling process_vm_readv directly. The helper must call begin before its probe read. Tests should pin down several cases: a refused cross read falls back to the file and sets the flags; EFAULT for unmapped memory; the prefix stopping at an unmapped page; and no process_vm_readv calls under a filter once the file is open.